The 32-bit row filtering in the PNG writer works four pixels at a time after the first pixel, but the round-trip tests only use a few widths, so most leftover counts at the end of a row are never exercised. Decoding a PNG with a size limit and no file form, keeping only the top-left of the picture, is also not checked against the full decode across the PngSuite files. Both need coverage so that a mistake at a row's tail, or in the kept part, shows up as a failing test.

The RGB round-trip suite runs 504 and 4000 wide cases plus two one pixel wide. For plain 32-bit rows handled in groups of four after the first pixel, 504 leaves three pixels over and one pixel leaves none, so short rows that end inside or exactly on a group are barely touched. This matters more now that the row compressor hands out room that is not cleared, leaving the caller to write all of it: a filter that skips its last pixel would write garbage rather than zeros. I add 32-bit cases of width 2, 4, 5 and 8, three rows high, giving one leftover pixel, three with and without a full group before them, and a clean group. Width 3, which would leave two, is probably worth adding too.

For the partial decode, the PngSuite test already decodes each valid file fully and compares with libpng, so the full display is the reference. I decode again with fileForm false and a 13 by 7 limit and expect a display of the smaller of those and the picture's size, because many suite images are tiny. The width and height fields still have to report the full picture, every kept pixel has to equal the full display's pixel at the same place, and imageData and chunks stay empty since no file form is asked for.

The pixel comparison asserts with coordinates in the message, so a mismatch names the spot; the size checks are assertions, since a wrong size would make the pixel loop read out of range.